Applying the substitutions to an expression is slower than it should be, and the cost grows with the number of rules. Each regex rule with required texts runs its own search of the whole text just to decide whether it can be skipped. Each plain string mapping searches the text even when the text cannot contain its search string. Most rules and mappings never match a given expression, so most of this work is wasted. I want the fast path to rule out most of them much more cheaply. Its results must stay exactly the same as the path without shortcuts.

Today `apply` walks the ordered regex rules and passes each one a `shortcuts` flag. When the flag is set, `applyRegexRule` asks `mayHoldMatch` whether the text could hold a match. In the case-sensitive branch, that means a `text.find` for each required part. The plain `m_stringMappings` loop after it has no pre-check at all: it calls `text.find(search)` on every mapping. So each call costs roughly one pass over the text per rule and per mapping, even though most expressions are short and use only a few characters.

Most of those searches can be settled without scanning. If a text lacks the first character of every required part, the rule cannot match. If it lacks the first character of a mapping's search string, the mapping cannot apply. I will read the text once into a 128-bit set of the ASCII characters present, plus one flag for whether any character at or above 0x80 appears. That gives a constant-time test per rule or mapping. I will use it as an extra early exit in front of the existing checks, which stay as they are, so this only ever skips work.

The test has to stay conservative. An empty part, or one whose first character is not ASCII, must count as "may hold". In any letter case, I check both the lowercase and uppercase forms of an ASCII letter. Any non-ASCII character in the text also makes the answer "may hold", because case folding could turn it into the needed letter; this matches the existing rule that a text with other characters is always searched. For a rule, I reject only when none of its required parts may be held, which is safe however the parts combine.

The set goes stale when the text changes. A replacement can bring in characters that a later rule or mapping needs, so reading the set once up front would wrongly skip them. Growing the set by the replacement's characters would also work. Instead I re-read the whole text after any rule or mapping actually rewrites something, which also drops characters that were replaced away. Rewrites are rare compared with skips, so re-reading is cheap overall and simpler to keep correct. To support this, `applyRegexRule` will return whether it rewrote anything, and the mapping loop will track the same. In place of the flag, `applyRegexRule` takes a pointer to the character set; a null pointer means no shortcuts, so `applySubstitutionsWithoutShortcuts` still searches every text. `rewriteSuperscriptExponents` keeps its `shortcuts` flag.

The `mayHoldMatch` helper lives in an anonymous namespace but needs to name the new class. So I will declare `CharactersPresent` as a nested class in the public part of `NCExpressionSubstituter`'s header. I will define it at file scope by closing the anonymous namespace and reopening it afterwards. `asciiLower` already exists in the file and serves for the case fold.

Tests should check that the shortcut path and the no-shortcut path give identical text and mappings. The cases that matter are these. An earlier rule or mapping introduces the first character of a later one's required text. A case-insensitive rule meets a text whose only candidate is uppercase, and another that contains non-ASCII characters. A mapping's search string starts with a non-ASCII character. The text is empty, and a rule has no required texts.